Installing an update has its own hand-built job handling that skips what other update commands get. If the background job cannot start, the caller is probably never answered or rejected, and failures are probably not reported under the usual "update_failed" code. Installing should behave like the other jobs, but still send no answer after a successful install, because the launcher restarts.

Right now handle_install_update spawns a task that calls runtime.spawn_blocking itself. It stores install_update's std::optional<CommandResult> in a shared pointer and answers only when the optional holds a value. run_job already does this work for ordinary bodies. It catches the case where no thread is available, runs after() and rejects with the job error code. It also probably wraps body failures under that code. None of this reaches the install path, so an install failure may behave differently from check_update's "update_failed".

I'll make run_job generic over an optional result, as run_optional_job taking an OptionalBody. The shared result becomes an optional, and the completion step answers only when it is set. after() still runs either way. run_job then becomes a thin wrapper that lifts Body into an optional-returning lambda, so existing callers behave as before. The declaration and the OptionalBody alias go in the header. handle_install_update then passes &install_update with "update_failed" from inside its spawned task. Tests should check three things. An empty result sends no answer, a filled result is answered, and a spawn failure rejects with the given code.